Two benchmark programs each carry their own copy of the same do-nothing shell (no windows, no monitor, inline posting, and empty shortcut, zoom and URL handling) and their own percentile helper. The copies have already drifted: one percentile returns -1 for an empty sample and the other returns 0. Any change to the shell interface means editing every copy by hand. I want both benchmarks to share one windowless shell base and one percentile helper. Each benchmark should keep only what it actually measures, so adding a benchmark is cheap and the copies cannot drift again.

In this file, StampingShell derives straight from shell::Shell. That means it has to override every pure virtual itself: run returns 0, build_window returns a "no windows" error, window, windows and primary_monitor return nothing, post_impl runs the function inline and returns true, and deliver_impl, grab_impl, ungrab_impl, set_zoom_impl, open_url and reveal do nothing. The only part specific to this benchmark is emitted_impl. It stamps "answer" events whose payload holds "\"phase\":\"delta\"", together with take() and the mutex-guarded stamp vector. The other benchmark's StampShell repeats the same boilerplate around its own emitted_impl.

I'll move the boilerplate into bench_support::WindowlessShell and have StampingShell inherit from it, overriding only emitted_impl. I prefer a base class to a macro or a shared header of free stubs because the stubs are virtual overrides with protected hooks, and inheritance keeps emitted_impl as the only hook the subclass writes. post_impl has to keep running the function synchronously. The timing logic probably depends on emission happening on the calling thread. For percentile, a using-declaration keeps the local call sites unchanged.

The edge case is empty input. The local percentile returns -1, the other file's returns 0, and the shared version can only do one of these. I still need to check how this file treats an empty result. If it prints or tests for -1 as "no samples", that output or check changes. The sort and rounded index, min(size-1, p*(size-1)+0.5), match between the two copies, so non-empty results should be unaffected. After removing the local helper, I should also check whether <algorithm> and <functional> are still needed here. A quick check should confirm that the delta stamps are still collected and that a known small sample gives the same p50 and p99 as before.